The large-keypad rebuild benchmark does not measure what a resize really costs. It forces a rebuild at an unchanged size. A real resize changes the keypad's size first. The benchmark should follow that path, so its timings reflect what users see when they drag a window of about 720 x 1120.

Today BM_RebuildKeyPicturesLarge shows the form, takes its keyboard, and in each iteration calls rebuildBitmaps and then prepareBitmaps. That forces the pictures to be rebuilt, but always at the same size. It skips whatever work a real resize sets off, such as new button metrics. The comment claims the benchmark measures what a resize costs, and the loop does not do that. I want each iteration to resize the keypad and then call prepareBitmaps, so the rebuild comes about the way it does in the app.

If every iteration resized to one fixed target, only the first would change anything. I save the starting size and shrink it by a step that cycles through eight values, 3 pixels each. Each pass then lands 3 pixels off the previous one, except every eighth, which jumps 21 pixels back to the starting size, and the size stays close to 720 x 1120. This assumes that resize is probably synchronous enough that prepareBitmaps sees the new size. That needs checking, as does whether the label's button width and height stay meaningful. Separately, the minimum line and strip heights in the display code are being raised to 28 and 16.